When a game is launched, any failure to extract its rom or sample sets into the temporary directory is silently ignored. The user should learn which sets had problems and why, both in the set test's report and, when MAME runs anyway, in a warning.

Today LaunchController::ExtractSets returns void and casts away the Status from archives_.ExtractSet, so a set that fails to extract leaves no trace. The only signal is a later set test refusal, or MAME running with files missing. I want ExtractSets to collect problems and return them as lines. It should split each failure message on newlines and prefix every line with the padded set name and "rom set:" or "sample set:", so each line says where it came from. Returning the lines, rather than raising a dialog inside ExtractSets, lets RunGame pass them to PreLaunchTest. That means PreLaunchTest and SetTest::Run take a new parameter, and any other callers need a look.

If the test refuses the game, the report already carries the lines. If it passes, I show a warning through a helper declared here. It lists the first ten lines, adds "... and N more" beyond that, and says MAME will still be run. Tests should pin exactly ten versus eleven lines, the prefixes, and multi-line messages splitting into separate entries.